A number field in a project file whose text is split by a comment, processing instruction, CDATA section or element (say "3<!---->25") loads as its first piece alone (3), with no error. Such a file should fail to load instead, because the next save would write the wrong value.

NumberFieldReader's comment says a present field must be wholly a number, blanks around it allowed, or it reads as 0 and the reader goes invalid. The text it checks is probably pugixml's text() of the child, and pugixml gives only the first piece when a comment or similar node splits the element's text. So "3<!---->25" passes as 3. The private integer() takes a const char* and never learns there was more. The flag use_default (as_bool) and jet_bleed in CNode::load read raw pugixml text the same way, so they have the same gap.

I will add one public childText(parent, name) that returns the child's whole text as a std::string_view. It returns "" when the child is missing or empty. It marks the reader invalid when the text comes in more than one piece. childReal, the integer readers and CNode's flag and jet_bleed all read through it. integer() then takes a string_view, so its parsing must respect the length and not rely on a trailing NUL. jet_bleed has to convert using data and size. The flag keeps pugixml's rule: true when the first character is one of "1tTyY".

Tests should check these cases:
- "3<!---->25" makes the reader invalid and fails the load.
- Text split by a processing instruction, CDATA or an element does the same.
- A split flag or jet_bleed does the same.
- A missing or empty field still reads as 0 and leaves the reader valid.
- Blanks around a number are still accepted.